The working-directory dialog test reads awkwardly and its comment misdescribes the table. It says an empty string means nothing was stored, when the meaning intended is that no path is written at all. The wording should match what the test checks, so readers aren't misled.

The table in this test gives each case a `state` and a `stored` QString, with paths taken below the temporary directory. The comment says `""` stands for nothing stored. But a QString can be null or merely empty, and what the cancel row means is that the dialog writes nothing. Calling that "stored empty" invites someone to assert on an empty written value instead of on the absence of a write. The cancel row probably leaves `stored` default-constructed, so I'll say a null stored path means nothing is written. I still need to look at how the loop checks that case, to be sure the comment matches.

While I'm here, I'll shorten the test name by dropping the "And" before "CancelNothing", so it reads as three clauses. The cases and their expectations stay as they are. Nothing outside this test needs to change for the wording to be right.